The credits screen's members have cryptic names (l_, boxim_, timer1_), so it is hard to tell which widget is the scrolling text, which is the background picture and what the timer drives. They should be renamed to say what they hold, with no change in behaviour.

In the CreditsScreen header, the private members are boxim_ (the scaled background QLabel), l_ (the plain-text credits QLabel that scrolls) and timer1_ (the mutable QTimer whose timeout calls Tick to move the label up). The public accessors CreditsLabel(), Background() and Timer() already have clear names, so only the private storage needs new names. I'll use backgroundPicture_, creditsLabel_ and scrollTimer_. The same kind of renaming is going on in other screens too.

The accessor names stay the same, so callers and tests that go through them are unaffected. Every use in the implementation has to follow: the constructor setup, the SetTwips calls, the pixmap load, the timer wiring, Tick's wrap-around, which reads the background's height, and the stop call in done(). scrollTimer_ stays mutable because Timer() is const and returns a non-const pointer. This is a pure rename, so no new test is needed. The existing tests of scrolling, wrap-around and stopping on close should still pass, and the build will catch any use I miss.